Several GUI test files each define their own copy of the helper that writes a single-colour BMP into the scratch folder and loads it as a sprite. The copies differ in slot type and in whether the size is fixed, and integerState is duplicated the same way. The aim is one shared, checked version of each in the common testing support, so the tests stop drifting apart.

In this file, loadSolidSprite takes a double slot, then width, then height, then colour. It writes filledPicture at that size through writeBmp and requires loadSprite to return 1.0. Another file has a copy with an int slot and a fixed 8 x 8 size. A third uses a double slot with 8 x 8. The integerState copies differ as well: one reads into a single GLint, and the shadow tests read into a four-slot array so that states which return several values do not overrun. I am moving both helpers into the shared testing namespace and declaring them in its header. loadSolidSprite gets the signature (name, double slot, colour, width = 8, height = 8), since most callers want 8 x 8. integerState keeps the four-slot buffer and returns the first value, because that covers every caller.

This file then drops its local copy. The grey sprites in axesAndPoint are 8 x 8, so they use the defaults and pass only name, slot and colour. The white sprite in billboardAndText is 16 x 16, so the size moves to after the colour. I need to check that each file still includes the shared header so the calls resolve. The tests should behave exactly as before: same sizes and colours, and the same load check and failure message.